A data file saved by the program does not always open again to the same records, and saving it again does not always give the same bytes. Calendar months whose first field is not a plain date can fold into a neighbouring month or be cut short when merged. A month changed to a month that is already held ends up stored twice. Two Free File records for different files that share a long name are treated as duplicates, so one of them is lost. Saving and reopening should keep every record, and the fuzzer's save check should apply to every input.

Today sameMonth treats two Calendar texts as the same month when both are at least kCalendarDateLength characters long and those leading characters match. The order used by findInsertionPoint, however, sorts on the whole first field. These two rules disagree as soon as a first field is damaged. "2026-06-01" and "2026-06-01" followed by extra bytes count as one month, yet they sort to different places. Whether they fold into one record then depends on whether they happen to sit next to each other when one is inserted. A text shorter than ten characters is never the same month as anything, not even an exact copy of itself. The merge path also rebuilds the text from text.substr(0, kCalendarDateLength), which cuts a damaged first field down to ten characters. Taken together, a saved file can open to a different set of months. The fuzzer works around this with hasDamagedCalendarDate and skips the byte-for-byte check.

The fix is to make month identity match the order. sameMonth should compare the whole CAL_MONTH field from splitFields. For a month stored as YYYY-MM-01 nothing changes, because that field is the date. A damaged field becomes a month of its own and is found exactly where insertion looks for it. The merge must rebuild the text from that whole field rather than a ten-character prefix. I could instead validate the date and reject damaged months. That would drop records the file already holds, and keeping them whole is the point here. With the new rule kCalendarDateLength has no users left, and I add a small heldMonth helper around findInsertionPoint plus sameMonth.

A second hole sits in updateCalendar. When an existing record is rewritten to a different month, the code simply calls replaceRecord. If that target month is already held, two records for one month follow. It also skips settleCalendarMonth on that path. The new flow works like this. If the target month is not held, replace the record and settle it. If it is held, remove the old record, mark the type modified, and fall through to the existing path that merges into or overwrites the held month. The deselect-twins case stays for a record updated within its own month.

For Free File, equalField0 calls two records duplicates when their long names match. A folder can hold two files under one long name, and the folder scan lists both. Reopening the saved file would then refuse one of them. Duplicate detection should compare FILE_LONG_NAME and FILE_DOS_NAME together. The type table's duplicate key for Free File has to move from kField0 to kFields01 to match. The existing duplicate test row that expects same-long-name records to be duplicates flips to false, and a new row covers same long name with same DOS name.

Once these changes are in, the fuzzer's hasDamagedCalendarDate exclusion can go, and checkSame can run on every input.

Tests should pin down several behaviours. A date with bytes after it is held beside the plain date. A short field is held beside a longer one that shares its start. A damaged month takes its new text when it is updated. A merged damaged month keeps its whole first field while the masks are OR-ed. Ordinary dates merge as before. A month changed into a held month leaves a single record, with the count and byte size of one month. A save, reopen and save-again round trip should cover damaged Calendar lines and two free files sharing a long name. It should check that every read record is stored and that the second save matches the first byte for byte.